When the appointment holder changes, for example after one live booking arrives, the appointments page redoes work that nobody sees. It refreshes the list view even while the grid view is the one on screen. Updating the page should only cost what the visible view needs, because large schedules make each update slow. The list must still be current when the user switches to it.

Right now refreshShown recomputes shown_ from the filter, pushes it into grid_ when the grid exists, and always calls list_->setAppointments(shown_). It calls placeBody only when _viewIndex is 1. So on every holder change or search keystroke the list rebuilds while it is hidden behind the grid. I want the list fed only when _viewIndex is 1, and both the list update and placeBody go inside that branch. I will leave a short comment explaining that a hidden list catches up later.

That catch-up must happen in applyView. When the user switches to the list, it has to receive shown_ before updateBanner and placeBody run. Otherwise it would show stale or empty data. I could have deleted the list the way the grid is deleted when it is not shown, but list_ is used unconditionally here, so keeping it alive and feeding it lazily is the smaller change. A test should filter while the grid is visible, then switch to the list and check that it holds exactly the filtered bookings.